Every class-library control, Control among them, builds its class record by hand. Each one calls the runtime allocator with positional counts, then fills in the name, size, factory, properties and events. That is repetitive and easy to get wrong. Class records should be declared by name in one consistent way, with lookup behaviour unchanged.

Today Control::Lookup checks s_ctbl, calls ctblinit if it is null, and returns *s_ctbl. ctblinit calls rt::RuntimeNewClass(nullptr, 0, 0, 0, 0, properties.size(), 0) and publishes the record to s_ctbl before filling it. It then sets name via RuntimeLockString, instanceSize = 48, and the properties. The same block is repeated in RectControl, Window, TextField, Application, BevelButton, Separator and HTMLViewer. Only the name, the parent, the counts, the instance size, the factory, the properties and the event names differ. The positional zeros hide which count means what. The event count must also be kept in step with the event-name loops by hand.

I'll move this into a shared helper that takes a designated-initializer description: name, parent, instanceSize, factory, properties and events. It publishes into the ctbl pointer straight away, so a re-entrant lookup during construction still finds the record. A companion lookup function holds the build-if-null pattern. Control has no parent and no events, so its declaration stays small. A test should confirm that the Control record still has name "Control", instance size 48, the same property list in the same order, and no parent.